The view can only show a stream once it has been built in full, so a stream that is still being written cannot be watched as it grows. The view should be able to follow a stream from a builder as a live build. It should show the records already there straight away, and stop following by itself once the stream no longer grows. Callers and QML need to be able to tell whether it is still following.

Today the test builds a stream, checks `hasStream` on the builder for stream 0, and then moves on to how refused settings are reported. The view has a `durationMs` property and a `clear` method, but nothing lets it track a builder's stream while that stream is still growing. I want a `setLiveStream(QObject*, int)` slot that takes the builder and the stream index. It should load what exists at once, so `durationMs` is right immediately. It should also expose a boolean `liveStream` property with a `liveStreamChanged` notify signal. Ending the follow automatically when growth stops, rather than needing an explicit stop call, keeps callers simple. It probably means polling or a timer that notices no new records.

The test should call `clear` first and check that `durationMs` is 0, so any duration that shows up later must come from the live load. It then pins down three things. `liveStream` is true right after the call. `durationMs` is about 1000 ms, within 2, straight away. Within 5 seconds `liveStreamChanged` fires, `liveStream` turns false, and the duration is still about 1000 ms. Since the stream is already complete, the follow has to end by itself without losing or duplicating records.